The release runner reads a 32-bit DLL's PE headers in two places. The library loader decodes them fully and checks them. The helper that occupies a DLL's preferred base, to force a relocation, has its own rough parser that skips most of those checks. The two can disagree about which files are valid PE files and where the image base is. I want one shared way to decode the headers that both places use. Malformed files should be rejected with the same messages everywhere, and the loader's behaviour on valid DLLs should not change.

Right now LibraryImage::MapSections parses the headers inline. It requires at least 64 bytes, an "MZ" start, a readable e_lfanew at 0x3C, the 0x00004550 signature, machine 0x14C and optional-header magic 0x10B. It then reads the entry point, preferred base, image size, headers size and up to 16 data directories, and rejects a zero image size, one above 256 MB, or a headers size larger than the image or the file. Its messages are "not a PE file", "not a 32-bit x86 PE file" and "image size out of range". OccupyBase in the tool front end reads at most 4096 bytes and takes e_lfanew only when it read at least 64 bytes. It checks only that pe + 56 fits in what it read, then pulls the base from pe + 24 + 28. It never checks the signature, the machine or the magic. So a file the loader would refuse can still have some arbitrary address occupied, and the tool's error says nothing about the real problem.

The cause is duplicated knowledge of the layout, held in two places that have drifted apart. I will move the decoding into its own header, pe_headers.hpp, with a PeHeaders struct and DecodePeHeaders(file, headers, error). The function applies exactly the checks MapSections does today and fills in entryPoint, preferredBase, imageSize, headersSize, characteristics, sectionCount, sectionTable (optional + optionalSize) and the directories. Both callers then get the same verdict and the same error text. I considered a smaller fix, adding the missing checks to OccupyBase's 4096-byte buffer. That would just create a third copy of the rules. Decoding the whole file costs nothing for a test helper, so OccupyBase will read the file with an ifstream and prefix the decoder's message with the path.

The constants that describe the format leave the loader's anonymous namespace too. The Directory enum becomes kPeExports, kPeImports, kPeRelocations and kPeTls. The relocs-stripped flag becomes kPeRelocsStripped, the 40-byte section header becomes kPeSectionHeaderSize, and the array bound becomes kPeDirectoryCount. library_image.hpp has to include the new header, and dirs_ has to use kPeDirectoryCount. MapSections copies the directories with a memcpy of sizeof dirs_, so the struct's array must have exactly the same shape. ReadAt is still needed for the section-table loop, so it probably moves into the shared header along with everything else. kDllProcessAttach and kDllProcessDetach are about calling the DLL, not its format, so they stay where they are.

There are edge cases to keep exactly as they are. The directory count comes from the file and can exceed 16, so the cap must stay, and unread directories must stay zero so that a missing relocation, import, export or TLS directory still reads as size 0. Every ReadAt bounds check has to survive the move, especially for e_lfanew pointing near or past the end of the file. Characteristics must reach the MAP_FIXED_NOREPLACE fallback unchanged, so that a stripped DLL whose base is taken still gets "its image base is taken and it has no relocations". In OccupyBase an unreadable file still reports "cannot be read", but a short or non-PE file now reports the decoder's own message instead of a bare "not a PE file".

Relocate, BindImports, ReadExports, SetUpTls and Attach only need the renamed indices, and their logic stays the same. I should also check whether anything else in the project indexes dirs_ or copies the 0x3C/0x14C/0x10B logic, and switch it over as well.

Tests should pin down the decoder directly. It should reject files under 64 bytes, a missing MZ, a wrong signature, a non-x86 machine, a PE32+ magic, a zero or oversized image, and a headers size larger than the file, each with its exact message. On a well-formed DLL it should return the right preferred base, entry point, section table offset and directories. A relocation test that occupies the base and then loads the DLL should still pass with both sides using one decoder.